On a holiday, the top pane's caption with the holiday's name is longer than the corner cell, so the column headings overlap it and both show cut. The printed page shows only the holiday's name above the headings, not the caption the screen shows. The caption should read whole on screen, with no heading cut, and print the same way.

Today PaintTopPane draws the caption plus holiday in red at the origin first, then draws the headings. The headings start at d.wl + 3 and are painted over any text that runs past the corner. PaintPageHeadings prints only the holiday's name in the margin. My plan is to draw the holiday caption after the headings. I paint over the first headings in whole cells, with the cell step taken from the orientation and the averageCharWidth. That way a partly covered heading is hidden entirely instead of showing cut, and a clip that would cut a heading does not. The width starts from d.wl + 3 - d.scrollX. The loop checks step > 0 so a zero width cannot make it spin forever.

The fill uses the painter's background brush, so every caller has to set it to the pane colour. RenderScreen will do that, and the on-screen view's paint code probably needs the same; I still need to check it. The comments on PaintSchedule and PaintTopPane in this header should state these contracts. For tests: a rendered holiday pane should show the full caption and no half-drawn heading. The printed line should start with sched::DayCaption.